The 16-bit three-by-three box blur reads each pixel's left neighbour with an index that wraps around for the first few values of every row. The result happens to land inside the padded buffer, but the pointer arithmetic is undefined behaviour. The horizontal pass should read the same values through well-defined indexing, with no change to output.

In Box3InSixteenBits the column buffer is a vector of values + 8 entries, and column points four entries into it, so column[-4 … -1] and column[values …] are zero padding. The horizontal pass loops a size_t i from zero and reads column[i - 4]. For i below 4 that subtraction wraps to a huge unsigned value, and the pointer arithmetic wraps with it. On common targets the address comes back to the right padding slot, which is why the output looks correct. The behaviour is still undefined, and sanitizers or an optimizer are entitled to treat it badly.

Since column is columns.data() + 4, column[i - 4] is the same element as columns.data()[i]. I'll add a second pointer, left, at the start of the vector and read left[i]. Every index then stays inside the vector, and the zero padding still supplies the left edge. Casting i to a signed type would also avoid the wrap, but it adds casts to the hot loop and reads worse. A test should check that the first four values and the right edge of a row come out the same as before, preferably under a sanitizer build.